Several image routines misbehave on edge-case input. Asking `load_image_stb` for a channel count outside what the decoder can produce can abort the process instead of failing like any other unreadable file. The placeholder image and "Cannot load image" report should come back instead, with the reason `bad req_comp`. `optimize_picture` with normalisation on turns a completely flat gradient into NaNs, which then spread into the picture; it should leave the picture unchanged. Drawing detections when nothing passes the threshold should be well-defined too. The network-driven gradient step should always run rather than silently doing nothing in some builds.

Today `load_image_stb` passes the requested channel count to the stb decoder without checking it. The comment I want to leave says the decoder aborts on a component count it cannot produce, so a caller's bad argument takes the whole program down. Every other load problem goes through `decode_failure`, which prints the "Cannot load image" line with an STB reason and gives back a placeholder. The fix is to refuse any `channels` below 0 or above 4 before calling `stbi_info`, and route it through `decode_failure` with the reason "bad req_comp". A value of 0 stays valid, since it means "use the file's own count". Checking up front is better than trying to recover after the decoder has already bailed out.

In `optimize_picture`, when `norm` is set, `array_normalize` divides by the spread of the gradient. If the delta is completely flat, that spread is zero, every element becomes NaN, and adding `rate` times NaN ruins `orig`. I guard the call with `array_variance(...) > 0`. A flat gradient then stays zero, so `orig` only goes through `constrain_image` and is otherwise unchanged. I could clamp inside `array_normalize` instead, but other callers may rely on its current behaviour, so I keep the fix local.

`draw_detections_v3` calls `std::qsort` twice on the array from `get_actual_detections`. When `selected` is 0, that pointer is probably null or not worth trusting, and passing null to qsort is undefined even with a zero count. With one element there is nothing to sort anyway. So both calls run only when `selected > 1`, and `sort_by_class` in the detection code gets the same guard for `total > 1`.

`picture_input_gradient` currently hides its whole body behind `QUILLON_HAVE_NETWORK_EXECUTION`. That macro is only set when `__has_include("network.h")` finds the header. When the check fails, the function quietly returns an all-zero delta, which is exactly the flat-gradient case above. Since the network header is part of the project and now also declares `get_base_args`, I include it directly and drop the macro and both `#ifdef` blocks. The resize, forward and backward passes then always run. I will add the include right after "image.h" and keep the existing one further down; the header's include guard should make the repeat harmless, but it is worth a look.

The tests should pin down a few things. Loading a valid PNG with `channels` 5 must give the placeholder, and stderr must read exactly "Cannot load image \"ok.png\"\nSTB Reason: bad req_comp\n". A truncated JPEG must come back either decoded at full size or as the placeholder, always with 3 channels. Normalising a flat gradient must leave the picture free of NaNs. Drawing with zero or one detection must work without problems.